Several UI test files each carry their own private copy of a helper that acts on the next modal window and then closes it. The copies have already drifted apart in signature and comments. Tests should share one definition so that fixes and behaviour stay consistent.

This file defines WhenModal in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It skips a null modal, the optional `besides` widget and a hidden window. Once it finds a modal it stops and deletes the timer, runs `act`, and closes the modal if `act` left it open. Other test files hold near-identical copies. One returns the QTimer so a caller can stop it when no window may open. Another has no `besides` argument. The shared version has to cover all of these: the `besides` parameter with a null default and the returned timer. Callers here ignore the return value, so that costs them nothing.

I want a single test::WhenModal in a header beside ScriptedDialogs under ../view. Each file includes it and adds a using-declaration, so the call sites stay as they are. I still need to check that no test depends on the differences between the copies. A test should pin down that `besides` is skipped and that a modal left open is closed. The benchmark files get the same treatment for their duplicated Seconds stopwatch.